When a second copy of the app is started with a file while the first window is idle, the file does not show up in the running window right away. The second launch exits and no new window appears, which is correct. But the running window only picks up the handed-over file once something wakes it, such as user input. The wanted behaviour is that the idle window opens the file by itself within about a second, shows it as a new tab, and cleans up the hand-over file. Separately, nothing checks that the light and dark themes, and the English and Chinese locales, actually render readable bars with the right background.

The existing window test launches the app on one document and waits for it to appear in the recent list. It then launches a second instance on another document and checks that the second process exits with 0 and that only one window exists. Finally it waits for the second document to appear in recents with the flag set to true. That last wait seems to allow for nudging the window, which hides the real gap. A window that has gone idle doesn't redraw or poll, so a file left for it by another instance just sits there until the user touches the window. To a user, the second double-click appears to do nothing.

I want the test to reproduce the idle case honestly. First I let the window sit for about 1.5 seconds so that it stops drawing. Then I take a screenshot with `import`, start the second instance, and note the time of the hand-over. The wait on recents runs with the input flag set to false, so nothing is sent to the window. I assert the file arrived in under a second. Polling on a timer would also pass a loose test, but the one-second bound pins down that the running instance reacts promptly and doesn't rely on input. I also check that `pending-open.json` under the state directory is gone afterwards. A stale hand-over file would probably reopen the document on the next launch.

Recents alone don't prove that anything changed on screen. So after a short settle I take a second screenshot and compare a strip of `600x40+0+40`, where the tab strip sits, against the first one. ImageMagick `compare` with the AE metric exits with 1 when the images differ, so a status of 1 means a new tab was drawn. The test gets renamed to say that the file opens in the idle first window.

Themes and locales need coverage of their own. I loop over two cases, light with en-US and dark with zh-CN. Each case writes the settings file before launch, grabs the window after half a second, and checks two things. The top 80 pixels must hold more than 16 distinct colours, which shows text really rendered on the bars; a missing CJK font would leave them blank. And the mean grey level must fall below 0.2 for dark or above 0.85 for light. Each case closes its window so the next launch starts clean. Because the settings file is rewritten for each case, the order of the cases doesn't matter.

The fix for the idle wake-up itself belongs in the application's event loop. The headless shell tests cover layout separately. They may need a look if the tab strip's height or position changes, since my crop assumes the strip sits in that band.